When a child gives a wrong answer, the correction shows and reads aloud only the correct solution. It never tells the child what kind of mistake was made, for example a sequence that was continued wrongly. The correction should name the mistake first, both on screen and in the read-aloud correction, and then give the solution, so the child learns why the answer was wrong.

Right now the Vorlesen test for checked entry expects the last thing spoken to be SpokenCorrection(402, Form2->Label2->text(), solution). That is the word of praise or regret followed by "So wird die Aufgabe richtig gelöst:" and the solution. For kind 402, a wrong sequence term, the run will now carry a mistakeNote that starts with "Achtung, Folge!". SpokenCorrection is gaining a fourth argument, and the note is read between the word and the solution. So this test has to build its expected speech from currentRun().mistakeNote and not hard-code the text. I only pin the "Achtung, Folge!" prefix, because the rest of the note depends on the generated numbers.

The test should also check the screen, not only the voice. The Korrektur widget's Hinweis label needs to start with the same prefix. That means including TKorrektur.h and QLabel. The voice must still be speaking afterwards, and Escape must still silence it. The rest of the test stays as it is.